During an automated confirm run, the program shifts stored stage coordinates in the position database. That covers the point itself, and sometimes the whole sample's points, its boundary (digitize) points and its beam center. New points can also be appended. Once a run has finished there is no way to take those changes back. A bad run, for example one with a misplaced stage, leaves the sample's coordinates corrupted, and the user has to fix them by hand. Users need an "Undo Last Run" button in the automation window that restores everything the last run wrote. The window should then show the sample again with its original values.

Today the shift helper in this file, shiftRows, reads rowid and the four stage fields for each row that selectSql matches. It adds the offset to each field, rounding to single with db::singleSum, and writes the row back by rowid. updatePositions calls it inside db::runWrite. It always shifts the selected point's Position rows, or all of them when the scope is WholeSample. Unless the scope is OnePointOnly, it also shifts the sample's Digitize rows and the beam center in its Sample row. None of this leaves a trace of the values before the change, so nothing can undo it afterwards. That trace has to be written in the same transaction as the change. Otherwise a rollback could leave a record of an edit that never happened, or an edit that was never recorded.

So each rewritten row gets recorded through a recorder that is handed into the write body. I plan to switch from db::runWrite to runPositionWrite. It opens the position database and gives the body a Connection plus a CorrectionRecorder. I expect it to use the new runWrite overload that takes a prelude, because attaching the journal has to happen before the transaction begins, and an ATTACH cannot run inside one. It is probably the recorder that decides whether a run is active, so outside a run the calls would do nothing. I still need to confirm that in correctionjournal. I also pass runPositionWrite the selected point number. I have not settled exactly what it uses that for, so I should check before relying on it.

An undo record needs to say what was changed, which sample, which row within the sample, the old values and the new values. shiftRows therefore takes the kind and the sample row and selects a sixth column as the row's number within the sample. That column is PosOrder for Position and DigitizeOrder for Digitize. Sample rows have no such order, so for BeamCenter I select a literal 0. I keep the original floats r.v as they were read, and I build an "after" array from the same singleSum values that get bound into the update. That way the journal holds exactly what the database now holds, with no second rounding. I record each row only after its update has run.

The kinds follow the tables. Position rows are Point, Digitize rows are BoundaryPoint and the Sample row is BeamCenter. When the scope is OnePointOnly, the function returns after the Position shift, so only the point is recorded. In the other file, inserted points are recorded as AddedPoint with no "before" values, so undoing them means deleting them. The inserted W value is kept once through storedW, so the journal matches the stored W.

The automation window also needs a CommandUndoLastRun button with the caption "Undo Last Run". It should be disabled while a run is active. When there is nothing to undo it should say "There is no run to undo". Otherwise it should ask a question that starts "Undo the run started " before restoring anything. The journal run begins with JournalBeginRun and ends with JournalEndRun.

The tests should cover a run that corrects one point, from 10.5 to 12.5 in X. Clicking undo and answering yes should put the model's point back to 10.5, and the grid should show 10.5 and no longer show 12.5. They should also check the message when no run exists, and that the button is disabled during a run. Further tests could cover the WholeSample shift, to see that the Digitize and beam center values are also restored, and added points, to see that they are removed.